When a build starts and its report file cannot be written (a full disk, a read-only folder), the user gets the same error box twice: once at the very start and again when the build writes the report for real. The result also never records that the report is missing, so callers assume it is there. The error should appear once, at the point where the run is actually going ahead, and the result should say the report was not written. Separately, a failure to recreate the plugin folder during staging should still give a clear reason, and tests that inject file-system faults should be able to trigger it.

Right now RunBuild writes an empty BuildReport at step 1 and calls ShowError as soon as that write fails. At step 8 it writes the report again and shows the error again. On a disk that refuses writes, the user sees the same message twice. Neither path touches result.reportWritten, so the caller is never told the report is missing.

My plan is to keep the first write but only keep its error string, reportError, instead of showing it. I'll add one lambda, reportFailed, that shows the message and clears result.reportWritten, and use it in both places that can report the failure. In the build path, step 8's own write decides whether there is a failure. If that write works, the report exists, and the earlier error no longer matters. The image-only path never writes the report again, so there I show the stored reportError before step 9 runs. A run that returns early, before either point, shows no report error at all. That matches "told once, when the run has been confirmed", but it is worth checking each early `return result` to be sure the caller still sees a sensible reportWritten value. The log-file write at step 8 keeps its immediate ShowError.

The staging step recreates pluginDir with fs::create_directory after stashing the old folder. That call goes straight to the standard library, so a fault-injecting file system in the tests can never make it fail. I'll switch it to platform::Fs().MakeFolder, which is what the other plugin-copying code is moving to, and read errno into madeError straight away. The next calls, IdentityOf among them, could overwrite errno before I use it. The failure text becomes the folder path plus std::strerror of that code, which needs <cerrno> and <cstring>. The folder was just moved aside, so EEXIST should probably not occur here. A non-zero return is treated as a failure, as the old error_code check was.

Tests should use the failing file system to make the report write fail and then check three things: exactly one error is shown on both the build path and the image-only path, reportWritten comes back false, and a later successful write at step 8 leads to no message. A second test should fail MakeFolder with ENOSPC and check that the failure names pluginDir and strerror(ENOSPC), and that the stashed folder still comes back.